A tick of the time broadcast yields to the event loop partway through. Any Stop, speed change or time set that lands in that gap runs in the middle of the tick. The tick can then send a time and a rate that disagree, or drop its rate altogether. Each tick should send its time and rate as one whole pair. A Stop arriving as a tick runs should take effect after the tick, so its marks are still the rate channel's last word.

At present BroadcastTick sends the hh:mm datagram on m_winsock1 and then calls yieldToEventLoop. Only after that does it refresh the ratio. If m_timer3's interval has gone to zero meanwhile, it returns without sending a rate; otherwise it sends m_ratio on m_winsock2 and yields again. That early return is there only to patch over the reentrancy. A Stop handled inside the yield leaves the time datagram out alone. It also means other clock changes can land between the two halves of one tick.

I plan to drop both yields and the interval check, and to drop the Yield.h include with them. Then the tick runs to its end before any queued Stop is handled. The Stop's hundred "0" marks then follow one real rate. The engine header also probably changes so that change notices are deferred. The broadcast test should pin down exactly 101 rate datagrams: the first not "0" and the remaining hundred all "0". It should also check a single "1234" time datagram.